The kill-and-recover test is flaky. It starts with one full, uninterrupted run, and that run must reach the rest phase ("fase intervalo"). Sometimes, more often when other tests run alongside it, the interface is lost in the first second and the run ends early without reaching its rests. The test then fails even though nothing is broken. The baseline run should tolerate this occasional early end: report it, try again a few times, and fail only if it never reaches the rests.

Right now the test runs `Executa(registros)` once. It checks that the exit code is 0 and that "fim" was printed. It then checks that evaluation 1 was saved and that "fase intervalo" appeared. After that it sets `avaliacoes = 1` for the kill loop that follows, which counts how many evaluation boxes have been saved. The kills need a run that actually reaches the rests, and the timing used for them comes from `inteira.duracaoSalvaMs`. An early interface loss still ends cleanly and still saves, but it never gets to the rest phase, so the final check fails for a reason outside what the test is about.

I'll wrap the baseline run in a loop of up to three attempts. Each attempt still has to exit cleanly and say "fim". Since every attempt saves one more evaluation box, I'll declare `avaliacoes` before the loop and increment it per attempt. The saved-box message then has to match "Avaliação %1" with the current count instead of a fixed 1. If the run says "fase intervalo", I stop. If not, I log it with `qWarning` and the run's lines so the flakiness stays visible, and retry. The existing check for "fase intervalo" after the loop stays, so three early endings still fail the test. `Diarios().isEmpty()` and `duracaoSalva` then use whichever run succeeded. I'll remove the later `avaliacoes = 1` so the kill loop keeps counting from the real number of saved boxes.

A test that skipped instead of retrying would hide real regressions. That's also why I keep the clean-exit and save checks inside the loop: only the "reached rests" condition is retried.